The lock-ordering dance in _addPreloadIcon works as it should: drop the interpreter lock, wait for the host lock, take the interpreter lock back, and release the host lock on every path. But it exists only there as hand-written code. Other code that needs the host lock from a Python thread should be able to get the same behaviour without copying it, so that no copy drifts into a deadlock or a leaked lock.

Today _addPreloadIcon declares a local HostLock struct whose destructor unlocks KOM_theKOMLock if held is set. Inside an inner scope it releases the interpreter with KOM_PyInterpreterAutoUnlock, locks the host mutex and sets held. If taking the interpreter lock back ends the thread, unwinding still runs HostLock's destructor and the host lock is freed. The logic is sound, but it is tied to this one function. I am moving it into a shared class next to KOM_PyInterpreterAutoUnlock and calling it from here.

The key detail is where the unlock-on-unwind struct lives. The shared class does the sequence in its constructor, and if the constructor throws, the class's own destructor never runs. So the guard has to be a fully built member, which lets member destruction unlock the mutex during unwinding. I am also deleting copy and assignment so the lock cannot be released twice. After that, _addPreloadIcon becomes a single declaration followed by the KOM_preloadIcon call. Other places that take KOM_theKOMLock by hand probably still need a look to see whether they can use the class. A test should check that the host lock is free after a normal return. It should also check that the lock is free when taking the interpreter lock back ends the thread, for example while the interpreter is shutting down.